Today a CliFailure is a plain aggregate. It carries an exit code, a message, details and a parameter, but it cannot be thrown and caught as a standard exception, and nothing reports its message through what(). I want it to behave as a proper std::exception. Then deep code can throw it, and generic handlers still see a readable message.

Right now CliFailure is a bare struct with defaulted details and parameter. Callers probably build it with brace initialisation. Catching it through std::exception is not possible, and there is no what() text. I will derive it from std::exception and override what(). Because what() returns const char* and must be noexcept, I cannot convert the QString inside it. So I store a UTF‑8 QByteArray copy of the message, filled in at construction, and return its constData(). Deriving from std::exception, which has virtual functions, means the type is no longer an aggregate, so I need an explicit constructor. That constructor takes code, message, optional details and optional parameter, which keeps the old brace call sites compiling in the same order. The byte array is initialised from this->message after the move, so it has to be declared after message. I put it in a private section at the end.

Existing designated initialisers would break under this, so call sites still need a look. A test should throw a CliFailure, catch it as std::exception, and check that what() matches the message in UTF‑8, non‑ASCII text included. It should also check that the defaulted details and parameter stay empty.